The in-app quick guide no longer matches the UI. It still says every panel has its own gear icon, that the loudness target lives in the header, and that the standalone audio settings are under "Options > Audio Settings". In the app today there is one gear in the header with a page per panel (MAIN for theme and flat color, SPEC for the spectrogram, and so on). The target box sits in the loudness panel. The menu entry is "Audio/MIDI Settings...". The guide also never says what toggling SYSTEM does to the loudness statistics. Please bring the text in line with the UI so users aren't sent looking for controls that aren't there.

The guide text is stored as constants in an anonymous namespace. There is `guideTitle`, an introduction string `guideIntroduction`, and an array `guideSections` of title/body pairs. The help panel probably renders these verbatim. Several passages describe an older layout. The intro says each panel has its own gear at top-right and that the header holds the loudness target. SPECTROGRAM says to turn it on "in the Spectrum gear". The loudness section labels Target as "(header)". CHANNEL / PRESETS / THEMES separates a "Global gear" from per-panel gears. SYSTEM AUDIO points to "Options > Audio Settings".

The cause is that the UI moved and the prose did not. Settings now live under one header gear with one page per panel. The target box moved into the loudness panel. The fix is mostly rewording. The intro should describe the single header gear and say where the target box sits. SPECTROGRAM should refer to the gear's SPEC page, and the themes line to the MAIN page. The Target bullet should point at the loudness panel. I keep each section's structure and wording where it is still accurate, so the guide reads the same apart from the corrections.

SYSTEM AUDIO needs two changes. First, the menu name becomes "Audio/MIDI Settings...". The editor's `systemButton` tooltip quotes the same path, so it has to change too, or the guide and tooltip will disagree. Second, I add a sentence on statistics behaviour. Switching SYSTEM OFF clears integrated loudness, LRA, true peak and maxima. Switching it ON keeps them unless the sample rate changes, and RESET gives a clean start. I should confirm this against the processor's toggle handling before committing to the wording, because the guide will state it as fact. It matters because someone comparing a song against system audio would otherwise see stale integrated values and not know why.

I considered trimming the SYSTEM paragraph rather than growing it. But the explanation is short, and the statistics behaviour is not obvious. It is better for the guide to say it than for users to find out by surprise.

There is a golden test that copies the section array and the composed top text verbatim. It has to be updated in step with every string here, the intro included, and it should keep pinning the exact rendered text. That test file apparently also needs the editor test fixture header now, probably for a case that builds the editor. It would be reasonable to also check that the system button tooltip carries the new menu path, so the two copies of that path can't drift apart again.